The status editor only lets me set each beacon's status by hand. The program now listens to the Reverse Beacon Network's skimmers, so it knows which stations were heard lately and which were not heard all day, but the editor makes no use of this. I want it to offer suggestions from those spots on request. Stations heard lately that I marked off the air should be proposed OK. Stations that were not heard should be shown in red. Nothing should be saved unless I press Ok, Cancel should forget the suggestions, and the feature should be unusable when the feed is off.

The editor's test file already covers what the window shows for a stored status and what Ok, Cancel and the close box do to the store and the settings file. The editor itself has no link to the skimmers' spots. So I am adding a button to the editor and a new test, suggestionsFromSpots, to pin down its behaviour. I am also updating the file's header comment to say that suggestions change nothing until Ok.

I don't want the editor to know about the feed or the spot store. Instead it gets a suggestion source through setSuggestionSource. The source is a callable that returns a StatusSuggestion, which holds per-station heardLately and unheard flags plus a free-text note. Clearing the source with an empty callable disables the button again. The test counts how often the source is called, to show it is asked only when the button is clicked and not when the source is set. This keeps the dependency one-way and lets the test feed a hand-built suggestion without a network.

The rules need care. A station that is heard and marked OFF becomes OK. A station already OK stays OK and is not counted. A station marked ON, meaning it has problems, stays ON, because spots cannot tell whether a beacon is working properly. Unheard stations keep their status, but their frame is marked and gets a tooltip, and markedUnheard reports them. The fixture exercises all of these. VE8AT is OFF and heard. W6WX is ON and heard. KH6WO is OFF and unheard. LU4AA at index 15 is unheard. 4U1UN is heard and already OK. That gives the summary "1 proposed OK, 2 not heard for a day". The label's tooltip should carry the detail, for example "OK proposed (heard in the last hour): VE8AT." and "KH6WO, LU4AA".

Suggestions are only changes on screen. Clicking the button must leave the file's bytes as they were. Cancel must restore the stored status, clear the red marks and their tooltips, and empty the summary. The existing leave() path is the natural place for that reset, since a suggestion holds for one visit only. Clicking the button and then Ok must write the proposals through the normal save, so the file then holds "OK 1=True", "OFF 1=False", "ON 2=True" and "OFF 3=True". There is also a case where the feed has not listened long enough. The source then returns no flags and only a note, such as hours connected out of the last 24. The label should read "No change" and its tooltip should include the note, so the user knows why nothing is marked.

Layout needs its own checks because the window uses fixed twip geometry. The button goes into the legend box to the right of its rows, in a smaller font. The test checks several things. The button lies within the editor's rect. It does not overlap Command1 or the summary label. Once shown, the caption's horizontal advance plus 8 fits within the button's width. It also does not overlap any legend label's text, computed by mapping each label's position into the editor and using its sizeHint. Before the editor is shown, the button must be disabled and carry the caption "Suggest From Spots".

Beyond the editor, whatever owns the feed probably needs to install the source when the feed is on and clear it when the feed is off. That wiring still needs a look in the program code. This test stays limited to the editor's behaviour.